The table tests reach straight into the window's raw state. They read and write the deck position, the try count, whose turn it is and the bank held in the main settings, and in a few places they set these fields by hand to stage a situation. The game rules are moving out of the window into an object of their own, so that raw state will no longer be there to touch. The tests should observe bank, attempts, side and deck position through the rules, and reach a wanted moment the way a real game would. That keeps them from fabricating states the game could never be in.

Today these tests check `f.main.bank`, `f.state.tries`, `f.state.player_turn` and `f.state.deck_pos`, and they compare cards against `f.state.deck`. They also write into that state. The stake-limit tests set `f.main.bank` to `bank_before`, and once to `std::numeric_limits<qint64>::max()`. The reshuffle tests set `f.state.deck_pos` to 46, 47 or 48. Every call to `lay_out` outside the reshuffle tests computes its start as `f.state.deck_pos + 1`. All of this assumes the window shares a plain mutable state struct with the fixture.

That assumption is going away. The fixture now builds `TableWindow` from `main`, `rng` and a delay, with no state argument. Bank, attempts and side live in the game rules object declared in core/game.h, which the fixture exposes as `rules()`. The record hook already saves `rules().bank()` instead of `main.bank`. So this file has to stop naming `state` and `main.bank` altogether.

For reading, I map each old field to the matching query on the rules. `tries` becomes `attempts_counted()`. `player_turn` becomes a comparison of `side()` with `Side::player`, and `!player_turn` becomes a comparison with `Side::bot`. The bank goes through `bank()`. Deck position and the deck itself go through fixture accessors, `position()` and `deck()`.

For writing, I want no field assignment at all. One option is to keep a writable mirror in the fixture, but then the tests could still assemble a bank and turn the rules never produced. Instead I use a fixture step that brings the table to a between-bets moment with a chosen bank and a chosen side. It probably plays the turn over to the player when asked and then sets the bank through the rules. Either way, the old pattern of "if player, hand the turn over, then overwrite the bank" collapses into one checked call. The extreme-bank test uses the same step with the qint64 maximum and the player side, so the overflow cases keep their starting point. Moving the deck is the one place where direct placement stays legitimate, since the reshuffle tests need the deck near its end, and `move_to` covers that.

The `deck_pos + 1` expressions become `next_position()`. The fixture's `lay_out` now refuses, with `qFatal`, any start other than where the next card really comes from. An off-by-one in a test therefore stops loudly instead of laying cards where nothing will draw them. The reshuffle checks still compare the third draw against card 1 of the new deck and the position against 1 after the reshuffle. Those now read `deck()[1]` and `position()`, and I need to confirm the fixture's deck view reflects the deck after the reshuffle.

The assertions themselves should keep their meaning. Bank 90 after a bot hit, 110 after the bot misses all, 120 after a player hit, and 100 during the misses of a stake of 10. The try counts, `attempts_counted()` going from 1 up to 12 and back to 0 when the bet ends. The stake staying at the amount taken even when the box is retyped to 100 mid-bet. The bank reset to 100 by a new game. The other test files, covering keyboard input and loading and redrawing, need the same translation. The redraw test is probably the hardest, because it used to plant tries and turn by hand and will now have to play misses through the rules to reach them.